Three test files each define their own private helper that reads a whole file byte for byte, and the copies take different path types. The shared test support header should offer one such reader instead, so the tests stop duplicating it and cannot drift apart.

Right now each of three test files has a ReadBytes in its anonymous namespace. Two take a QString and convert it with toStdString before opening an ifstream in binary mode. The third takes an fs::path. All three read through istreambuf_iterator, so an unreadable file comes back as an empty string. The bodies are the same apart from the parameter type, so I want one copy in the testing_support namespace that these tests already pull in with a using directive.

I'm moving it into the header as inline functions. That means the header now needs filesystem, fstream and iterator. One overload takes std::filesystem::path and holds the real body. The QString overload just builds a path from toStdString and forwards to it, so every caller keeps its argument type unchanged. Once the local copies are gone, I need to check whether those files still use fstream themselves, since one of them keeps a WriteBytes. The existing tests that compare written logs should keep passing unchanged, and that is enough to cover the refactor.